Several lines in the sources and tests run past the project's line-length limit. The formatter rewraps them, and reviews stay noisy with layout churn that hides real changes. The code should be laid out the way the formatter expects, with no change in behaviour.

The check in TemplateEditorTest on the error text, "System Error. Code: 2.\r\nNo such file or directory", is written as one long line and probably runs past the column limit. The same kind of overrun turns up in other places: a status-text expectation in the run window test, the menu-entry list and a directory-creating loop in the window faults test, and a few ternaries, loops and calls in the main window code. In each case the formatter would break the line differently from how it is written now.

I want to apply the formatter's own wrapping rather than break lines by hand. That way a later formatting run leaves these lines alone. The second argument goes on a continuation line aligned under the first, and the string literal stays whole, so the expected message is byte-for-byte the same. Nothing changes in logic or in text, so no new test is needed. The existing tests should build and pass exactly as they do now.